When extracting with `krob extract -C DIR`, a symbolic link already in the output tree should be followed whenever it stays inside DIR. That holds today only when every level of an entry's path already exists. If a link sits above levels that still have to be made, for example `out/deep/back` pointing to `../real` with the entry `deep/back/new/k`, the entry fails even though the link never leaves DIR. Such entries should be extracted like any other: created under the link's target, and counted as extracted.

In `open_beneath`, the path where every level already exists resolves the whole relative path beneath the base. So a link is judged only by whether it stays under the base. When some level is missing, the code walks the components. It opens each one with `open_directory_beneath` relative to `above`, the level it has just opened, and makes a missing one with `mkdirat` in that level. Because each open is confined to the level above, a link such as `deep/back -> ../real` is judged against `deep`, not the output directory. Its `..` climbs out of `deep`, so the open is refused even though the target is still inside DIR. The two paths therefore apply different rules to the same link.

I will keep the walk and keep making missing levels with `mkdirat` in `above`. I will change only what each open is confined to. The open, and the second open after a `mkdirat`, will resolve the prefix made of all components so far, relative to `fd_of(base)`. A link anywhere in that prefix is then judged by the same rule as in the all-levels-exist case. Throwing the walk away is not an option, because it is what lets missing levels be made one at a time. A prefix containing empty or `.` components is harmless, since path resolution passes over them. The rest of the loop, which probably moves `above` on to the newly opened level so the next `mkdirat` lands under the link's target, still needs a look.

The existing link test should gain the deep case. It needs `out/deep` and the link `out/deep/back -> ../real`, plus an entry `\deep\back\new\k` with the content "made". Extraction should report 2 extracted and the same 2 failures with unchanged error text. rozuvi should report 2 files, `out/real/new/k` should read "made", and `elsewhere` should stay empty.